Two things about the sung-reading commands need fixing. Choosing a range of a reading (by word, verse, section or group, with optional speaking and volume) is built into the command-text command alone, so any other command that wants the same pieces has to copy it. Also, a missing or unreadable settings file, whether the user's default one or the one given with --settings, should simply leave the song settings at their defaults. How the reading is set up should not depend on where that file's contents come from.

Today RunCommandText parses --range into a SingRangeMode with a chain of comparisons that throws UsageError for anything other than word, verse, section or group. It then sets the selected word from --word, fills a strucSingOptions from --speak, --volume and the reading's settings, and calls SingRange. None of that depends on the command's output format, so I'm moving it next to TSungReading as RangePieces(args, reading), which returns the TCommandPiece vector. The header also gets kRangeOptions and kRangeSwitches, so every caller declares the same option names to CliArgs. RunCommandText then just loops over the returned pieces.

The settings line currently hands a path to TIniFile::Load. I'd rather the constructor state outright what happens when the file is absent or can't be read. So I open it with a binary std::ifstream, read the whole thing into a string through istreambuf_iterator, and pass that to TIniFile::Parse. A stream that failed to open yields an empty string. Empty text should probably parse to an empty ini, which ReadSongSettings turns into defaults, but that needs checking in Parse. The new includes are fstream and iterator.

One thing changes quietly. The --range check used to run before TSungReading was built, and now it runs after, so a bad --range value is reported only once the reading has loaded. Tests should cover four things: each of the four range values, a bad --range giving the same message, the text from --word and --volume matching what it was before, and a nonexistent --settings path giving default settings while --voice still overrides them.